When a run crashes, its job directory stays in the cache directory, and over time these build up. Job files such as scripts and the event payload can hold secrets, yet other users may be able to read them. The next start should remove what crashed runs left behind. It must leave alone any job still running, any directory kept on purpose, and anything this layout did not create. Job files should be readable by their owner only.

The host environment is built from a `JobLayout` that today holds the cache dir, job dir, workdir and an output writer. To tell a crashed job's directory from one kept on purpose, the layout needs to know whether the job's directory is auto-removed. `RunContext::startHostEnvironment` will pass `Config->AutoRemove` through. A stale-directory sweep will then remove only directories that look like job directories, belong to an auto-removed job, and have lost their lock. Directories holding secrets become owner-only, and `event.json` and `envs.txt` become 0600.

In this file, the two `RunContext` tests call `host::NewHostEnvironment` with designated initializers. I spell out `.AutoRemove = false` there rather than relying on a default. That keeps every call site explicit, like the positional initializer in the step tests, and probably avoids missing-initializer warnings. I pick false because these tests are about PATH ordering and node path detection, not about cleanup, and they should behave as before. The cleanup rules themselves are pinned by the host environment tests. These tests only need to keep passing with the wider layout.